While a long run is in progress (a load, a save, assembly, a PDF export, the header editor, closing the bank), the buttons already refuse to act, but the check boxes, track bars, tab sheets and picture slots still react. A click that slips through, or a change that reaches the window while the run pumps events, can toggle panels, recolour answers or change categories mid-run. These controls should ignore such changes until the run finishes, just as the buttons do.

Today every button handler checks fcStiskPovolen and returns at once while probihaOperace is true. The other handlers in this file have no such guard: CheckBox5Click and CheckBox6Click switch which panel is shown, TabSheet5Show resets the scroll box and may show a warning, procZnackaSpravne recolours an answer memo, and CheckBox29Click and CheckBox4Click show or hide panels. A run processes events to keep painting, and it can show message boxes or dialogs, so a toggle that arrives from outside can reach these handlers halfway through a run and change the state the run depends on. I am adding a matching entry check, fcZmenaPovolena, at the top of each handler, and the same check goes into the handlers of the track bars, the print check boxes, the other tab sheets and procObrazek in the other files.

The check cannot just test probihaOperace. A run's own steps set these controls programmatically, for example a load enabling the category track bars, and those handlers still have to run. So it has to tell a change sent to the window apart from one the run makes itself. Disabling the controls is also needed (the lock now covers ovladace), and the window restores what was changed from outside. A test should confirm that toggling CheckBox5 or ticking an answer mark during a run changes nothing, and that the same handlers still fire when the run itself sets the control.